Expanding block inserts into the report does more string copying than it needs to. Each inline expansion copies an insert's entity text into a temporary buffer, and each shared block definition is rebuilt as a complete JSON string. On large drawings with many nested inserts this wastes memory and time. The report output itself must stay byte-for-byte the same.

Today `ReportObject::list` writes '[', the whole elements text and ']' into `values_`. Then `finish_into` copies that range into `objects` again. For an insert, `emit_insert` builds the entities text in a fresh local string, copies it into `values_`, and copies it out a second time. Shared blocks take another path: each definition is built as a full `{"entities":[…],"origin":…}` string, and some code re-parses that string. I want a list member to hold only a `string_view` of the caller's text, with an `is_list` flag on `Member`. `finish_into` then wraps the text in brackets straight from the caller's buffer. This makes one copy, not two.

The cost is a lifetime rule. The caller's text must stay unchanged until finish, so I document that on `list`. In `emit_insert` it holds, because `finish_into` runs before `entities` is cleared and handed back to a new spare-buffer pool in the context. That pool lets later expansions reuse capacity. `start` has to set the new fields. The reserve in `finish_into` must count the brackets and `elements.size()`. Shared blocks become a struct holding the entities text and the origin, and the definition JSON is written at output time. Tests should check that the output is identical for nested inserts, for empty lists, and for a list member followed by ordinary members.